The first time the trip window opens, it lands on top of the main window and hides it. It should open beside the main window, in the largest free part of that screen, so both windows stay visible without the user dragging one away.

Today the window position code has PlaceOnScreen, which takes a wanted point and moves it in just far enough to keep a window of a given size inside a screen's available geometry. Nothing chooses where that point should be, so with no remembered place the trip window ends up over the main window. I am adding a pure function, LargestFreeRect(screen, occupied), that takes the screen's available geometry and the main window's frame. It returns the biggest of the four strips right of, left of, below or above that frame. Each strip spans the screen's full height or width and lies within the screen. Keeping it a pure function rather than moving widgets around lets it sit in the app-free position test next to PlaceOnScreen.

The tests use a 1280x800 screen under a 24-pixel panel, so the available rect is (0, 24, 1280, 776). A window at the left gives the right strip, starting at its right edge and running the full available height. A window at the right gives the left strip. A window across the full width at the top gives the strip below it. A frame entirely off the screen gives the whole available rect. The header comment in the position module needs the same description. The trip window's first-show code probably still needs to call this, then place and size itself within the result, using PlaceOnScreen to keep it fully on screen.